Beveled extrusions of bold and oblique text come out broken. Where the bevel is wide compared with a glyph's stems, counters or sharp corners, the front bevel and cap fold over themselves. They overlap, leave holes in the face, and spill past the outline, so shading and texturing go wrong when the text is seen from the front. The bevel should shrink each glyph inward cleanly: corners and narrow parts should meet without crossing, the cap should sit exactly inside the bevel, and the walls and texture coordinates should still join up. If no clean bevel can be made for an outline, the mesh should still be built, without a bevel.

Today the `Extruder` works column by column. For each outline vertex it asks `NuvPolygonOffset` for ring points at each profile share, through `ringPoint` and `width`. It then stacks rows over the front bevel, down the wall and over the back bevel, and joins neighbouring columns with quads that go to the bevel or side section according to each row. The caps triangulate the ring at share 1.0. Every bevel vertex therefore stays tied to one outline vertex. Where an offset edge should vanish, or two fronts should meet, a per-vertex offset can only clamp or narrow, even after `offset.fit(shares(...))`. That is why the bevel quads fold and overlap on heavy glyphs, and the cap's ring can cross itself too.

The real fix is to let the topology change as the front moves inward, and a straight skeleton does exactly that. I'll build a `NuvStraightSkeleton` from the region at the bevel width and hand it to `NuvBevelSurface::build` with the profile and a frame. The frame holds the half depth, the bevel height, the wall height (clamped at zero) and the box. Together they fill `m_mesh.bevel`, front and back. I could keep patching the offset class, but that keeps the one-column-per-vertex shape that causes the folds.

Round corners need a fan step. I'll keep the ring within the tolerance of the true offset, and within a tenth of the width, using slack = min(0.1, tolerance/bevel) and step = 2·acos(1/(1+slack)). Skeleton events that coincide to within rounding can leave it astray. So if the build fails, I'll try once more with the width narrowed by a factor of 1e-4 and the fans 10% finer. If that also fails, I'll drop the bevel: set `m_bevel` to 0 and clear the profile and its length. The walls then run the full depth and the caps use the region itself. The caps take the skeleton's `finalFront()` loops, mapped to each corner's `end` point. I'll drop consecutive duplicates and a closing repeat of the first point, and skip loops with fewer than three points.

With the bevel gone from the columns, the columns only build the walls. A `Column` becomes two rows: the wall top at half − s and the bottom at s − half, both in `m_mesh.side`. Their normals are still smoothed into the first profile piece when that point is not a crease. v starts at `NuvBevelSurface::profileLength`, so the wall's texture runs on from the front bevel. The outward normals come from the region's own edges instead of `edgeNormal`. `walls()` returns early when there is no wall height left. `band` skips a quad whose two tops coincide. `reserve` and `shares` go away, and the constructor takes the region and the tolerance instead of an offset. The flat, depth-zero path passes the region directly.

In the segment grid, `firstHit` was probably used only by the offset, so it goes. The skeleton probably needs `inBox` to find segments near a box without scanning them all, with a per-segment stamp that resets when it wraps. `col` and `row` should floor and clamp in double before converting to int, so coordinates far outside the grid are clamped before the conversion instead of overflowing it. Whether anything else still uses `NuvPolygonOffset` needs a look.

Tests should render bold and oblique DejaVu glyphs with a deep bevel and sample a grid over the outline from the front. Samples within two grid steps of the outline, or on a triangle's edge, are left out. Over the front cap and the front bevel, no triangle should be turned over, no inside point should be missed or covered twice, and no outside point should be covered. A further test should confirm that the walls still meet the bevel at the top and bottom rows.